Converting a framebuffer dump to a BMP moves the pixel rows through a row-by-row kernel copy. When the kernel refuses, it falls back to reading the whole dump and writing the rows from memory. That leaves two paths through the writer, which are hard to keep producing identical files. It also means one kernel call per row. I want one simple path that still lets the kernel copy the dump's bytes straight into the output only once, as cp does. Plain reading should remain for inputs where that is not possible.

Today `convert` only measures the input. `writeSnapshot` then drives `writeBmpCopyingRows`, which calls `OutputFile::copyFrom` (copy_file_range) for each row. When a row's copy reports `Unsupported`, it switches to `readAll` and writes the remaining rows from memory. This needs `KernelCopy`, `RowCopy`, `BmpResult`, a friend declaration and a translation function. All of it exists just to choose between two ways of moving the same bytes.

Instead I will map the whole dump read-only with MAP_POPULATE and hand row pointers into the mapping to the existing `writeBmp`, which batches them through writev. The kernel then copies from the file's pages to the output once, and the writer has a single path. A mapping that cannot be made falls back to `readAll`, with the same `writeBmp`. The process must never touch the mapped bytes itself. If the file is truncated meanwhile, a writev from the mapping fails, whereas a read from it would stop the process. The size check against `requiredDumpSize` uses `size()`, not the bytes. The new method applies the same limits as `readAll`: `measure`, `mSize > SIZE_MAX` and `fitsInMemory`, because every page gets populated. An empty file probably fails to map and drops to `readAll`, and is then rejected as too small.

`releaseBytes` must munmap with the size still set, so it unmaps before zeroing `mSize`, and the destructor now calls it. `close` may happen right after mapping, since the mapping outlives the descriptor. `data()` prefers the mapping. Tests should check that the BMP is byte-identical through the mapped and the read paths, that the mapping is released, and that a dump truncated during writing yields a write error rather than a crash.